When a command is sent to the running copy and no answer comes back in time, the command line treats that the same as "no copy is listening". It then may start another copy and send the same command again. A booking or a poweroff could be carried out twice. A copy that is still starting up, and does not listen yet, can also be mistaken for none. A command that may have arrived must never be sent twice, and the user should be told it may still run.

Today `CommandCarrier::send` returns an optional answer, and nothing means "no copy answered". On Windows, `sendCommand` returns that same nothing in three cases: when no window is found, when its reply window cannot be created, and when the message went out but no reply came within the answer patience. `runCommandSide` cannot tell these apart. It probably takes both as "nobody there" and goes on to start a copy and send again, so one command can be delivered twice. It also has no way to see a copy that holds the single-instance guard but has no listening window yet, so it may start a second copy beside it.

I replace the optional with a `Delivery` result that has three outcomes: answered, not listening, and unanswered. After an unanswered send, the command side stops and reports that the command may still be carried out. I add `copyHoldsGuard` so that a starting copy is waited for instead of being doubled. The carriers each counted their own patience in `waitForCopy`. I move that into core with a plain `pause(ms)` and shared constants: 15 s for a copy that holds the guard, 20 s for one started for the command, polled every 200 ms. That puts the retry policy in one testable place.

The Windows and socket carriers both need to map their results and implement `pause` and the guard check. `pause` returns false once the started copy is seen to have ended, but a final send still follows, because another copy may have come up meanwhile. Tests should pin down several things: the number of sends (one before the start, one after each pause), that a silent copy is waited for exactly the started-copy patience, that `--list` and `--cancel` never start a copy, and that an unanswered send is never repeated.